Code that reads metafile records uses bare byte offsets and magic numbers, such as 14 for the end-of-file record and offsets 4 and 48, and each place does its own little-endian reads. Record fields and record types should be referred to by name everywhere. That keeps readers consistent and avoids offset mistakes.

EmfReader::next reads the record type and size with qFromLittleEndian at offsets 0 and 4. It checks that size is at least 8, a multiple of 4, and no more than what is left. It stops when the type equals the literal 14. The checks are fine. The trouble is that the same facts (where iType and nSize sit, which number means EMR_EOF) are spelled out again in Metafile and in the EMF canvas embed loop, each in its own way. Named field offsets and a shared le::u32 helper let every reader say the same thing once. I include the records header for emf::EMR_EOF and the EMR field header for emr::Record, rather than keeping a private u32 wrapper in each file.

The bounds checks, the error text and the behaviour stay exactly as they are. Only the names change. The embed loop in the canvas should move onto EmfReader, so there is one record walker instead of a copy. Tests on truncated or short records should give the same results as before.